When I start the program a second time, the running instance gets the launch and tries to bring its window forward, but the desktop often doesn't let it. On Wayland the compositor keeps focus elsewhere. On X11 the window manager's focus-stealing prevention may just flash the taskbar entry. The launcher's busy cursor or spinner also stays up until it times out. The running window should come forward as though it were the launch's own window, and the desktop's startup feedback should end. Separately, the window core should be told when a navigation has settled, so that a load replaced by a newer one does not count.

Today `focus_window` only calls `gtk_window_present`. GTK has no proof that a user action asked for this, so X11 window managers treat it as an unprompted raise and Wayland compositors ignore it. The launching process had the proof in its environment as `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN`. That proof is lost because the hand-over carries only the working folder and the arguments. The hand-over is getting a `LaunchActivation` that travels alongside it. So in the GTK layer I need `focus_window` to accept that activation, or null when the raise is not on a launch's behalf, and apply it before presenting.

The GTK way to do this is `gtk_window_set_startup_id` followed by present. GTK reads the id as the X11 startup id, which carries the user-action time, or as the Wayland activation token, depending on the backend. It also sends the "startup complete" message, which ends the spinner. I could call the Wayland activation protocol or the X11 startup-notification messages myself, but that duplicates what GTK already does. So I pick the token on a Wayland display when one is present and otherwise fall back to the startup id. I skip the call when both are empty. `GDK_IS_WAYLAND_DISPLAY` needs `gdk/gdkwayland.h`. That header must sit behind `GDK_WINDOWING_WAYLAND`, which GTK's own headers define, so the include goes after them. Builds without Wayland then simply use the startup id. Every caller of `focus_window` needs updating, and the platform header's declaration changes to match.

In the same file, the load callbacks should tell the window core that a navigation settled. A commit counts as settled. A failure also counts, unless it is `WEBKIT_NETWORK_ERROR_CANCELLED`, which in this case probably means a later navigation replaced the load and is still under way. Counting that would settle too early. The guard-stopped address still returns early afterwards, as before.

Tests should pin down that `current_launch_hand_over` reads both environment variables and that encoding and decoding the activation round-trips, including a missing separator and bad UTF-8. The GTK focusing itself is hard to unit-test, and probably needs a manual check on both X11 and Wayland.